Each request hop resolves its first-hop host from scratch. A probe that follows redirects, or sends several requests to the same host or proxy, repeats the same DNS lookup every time. That costs time on each hop and can return different addresses within one probe. Lookups should be shared across the requests of a probe.

Right now ResolveFirstHop calls ResolveHost(host, port, t.connectDeadline) directly. It moves the result into t.firstHop or returns ResolveFailure on error. Nothing is remembered between calls, so SendRequest pays for a fresh lookup on every hop even when the host and port are the same as the hop before. I want a per-probe store of resolved hosts that the caller owns and passes down by reference. Then the lifetime of the cache is clear and there is no global state. A file-level or static cache inside ResolveFirstHop would be simpler, but it would leak across probes and across threads. ResolveFirstHop takes the store and asks it with Find, still passing the transfer's connect deadline so a real lookup keeps its time limit.

SendRequest gains the parameter. Its local ProbeError named resolved would now redeclare that parameter in the same scope, which does not compile, so I rename it lookedUp. The callers of SendRequest still need a look so they can create one store per probe and pass it in. Errors should probably not be cached, so a retry can succeed. A test should show that two requests to the same host and port trigger one lookup, that a different port triggers a new one, and that a failed lookup is still reported through ResolveFailure.